The multi-part downloader is dropping its separate thread for waiting on range threads; the worker will wait for the ranges itself. The no-thread test still has a case that refuses that "finishing" thread and expects exactly one refusal and a successful download. Once the thread is gone, nothing is refused and that case fails for the wrong reason. The test should cover only the range threads, which still exist, and keep checking that a run whose ranges get no thread fails cleanly and leaves no file.

The test now has two scoped blocks. The first refuses thread creation named "mtcurl-range" and expects START, RETRY, START, FAIL. It expects the fail value to be CMTCurlDownloader::kRangePending and four refusals, two ranges in each of the two runs. It also expects that no request to the loopback server carried a range and that no package file exists. The second block refuses "mtcurl-finish", expects success, exactly one refusal and a package matching the published bytes. The comment above the test ties the two together: without a thread to wait for the ranges, the worker waits itself.

Once the worker always waits itself, there is no "mtcurl-finish" thread to refuse. The count in the second block drops to zero, and the success check no longer tests anything about a fallback path. It becomes a plain happy-path download that other tests probably already cover. I could keep the block and change the expected count to zero. That would only prove that a thread name nobody creates is never refused, so I drop the block. The test becomes TheMultiPartDownloaderWithoutRangeThreads, and the comment mentions only the range threads and the one re-download that fails the same way.

With one scenario left, the inner braces serve no purpose, so the TempFolder, Owner and RefuseThreadCreation move to the test body. They still outlive Start and WaitForEnds. The checks should stay as strict as before. The full stage sequence comes inline as a vector literal wrapped in parentheses so the macro sees one argument. The refusal count of four stays, since it shows both runs tried both ranges and were refused. The fail value stays kRangePending, which tells a pending range apart from some other failure. The server must still see no range request, and the package path must still not exist after the failure. Order among these checks does not matter, so I put the refusal count next to the outcome it explains.

The file also gains an include of "platform/codepage.h". Helpers here such as Wide probably rely on the code-page conversions. The header should be included directly rather than reached through another header that may stop pulling it in as the conversion code changes. I still need to confirm which call needs it.

Elsewhere, any code or docs that mention the finishing thread by its "mtcurl-finish" name need a look, including other tests that refuse it. The downloader change itself also needs its own coverage: ranges that do start must still be waited for and joined before success is reported. The range-thread test here says nothing about that.